Step cards show an agent's command with "复制命令" and "打开终端", but they say nothing when that command is dangerous. Examples are piping a downloaded script into a shell, deleting recursively outside the project, and using sudo. Users copy and run these without a second look. The card should name each risk in red right beside the copy button, before the user runs anything.

Today StepCard takes only the ActionStep and whether it is completed. It lays out the command panel and then the copy and open-terminal buttons, with nothing about what the command does. Judging risk needs the task's project as well as the step, because deleting a sibling directory and deleting inside the project are classed differently. The card doesn't hold the project. So I won't run CommandRiskPolicy inside the card. TaskDetailView already has task_.project, so it assesses the step and passes the resulting vector of CommandRisk in. That keeps the card a dumb view, consistent with "only reports the user's intent". I'm adding a defaulted risks parameter before parent, so existing callers that pass no parent still compile. Callers that passed a parent positionally probably need a look, though.

The callout is shown only when there is a command and the vector is non-empty. It goes after the command panel, above the buttons, with one line per risk. The CLI step output and TaskJSON (risk_flags per step) should carry the same assessment. A view test should check that commandRiskCallout is present for a risky command and absent when there are no risks.